The member-handling source and its neighbours drift from the formatting the rest of the project follows. Includes are not in sorted order. Some short guard clauses are split over two lines while others sit on one. Empty catch blocks take two lines. Several database calls run past the line-length limit or are wrapped by hand in ways the formatter would not produce. I want these files brought into line with the project's formatting rules, with no change in behaviour. Reviews should then show only real changes, and reformatting should not churn these lines again.

This file holds the member logic: validating a MemberInput in check_member_input, adding and updating members, rebuilding an account's opening cash-book row, finding that row by note, and recording a past membership. Functionally it is fine. The problem is layout. The include of core/settings/settings.h sits above core/base/interaction.h, which breaks alphabetical ordering. The name guard in check_member_input is split over two lines, while the guards right after it are single-line returns. The swallowed DbError around refresh_club_total_text takes two lines for an empty body. The db.update in rebuild_account, the scalar query in find_cashbook_id_by_note and the db.insert into clenstvo in add_past_membership are wrapped by hand, and the long SELECT string overflows the limit.

The cause is that these lines were written or edited without running the formatter, or under different settings. Any later edit that triggers format-on-save would then rewrite unrelated lines and bury the real change. I would rather take that churn once, in a change that does nothing else, than let it leak into feature work.

I could hand-tune each spot to look nicer. But the point is to match what the formatter produces, so I let it decide. That means accepting some layouts I might not choose, such as the call broken right after db.update( with each argument group on its own line. It also means the pokladna SELECT literal moves onto its own line inside QStringLiteral(. Splitting that SQL string into concatenated pieces would also fit the limit, but it changes the literal's form, and this change should only move whitespace. The ORDER BY text, including the "datum IS NULL" trick that the comment explains, must stay byte-for-byte the same. For the same reason I keep the clenstvo insert's keys, values and the "členský poplatok za rok " prefix exactly as they are, and only re-indent the initializer list under the first argument.

The edge cases are all about not changing meaning. Collapsing the two-line if into one line must keep the same condition and the same message text. Joining the catch braces must leave the exception still swallowed, with add_member and update_member returning as before. Reordering includes is harmless only if no header depends on being included before another. These are project headers, so I expect them to be self-contained, but the build will confirm that.

Other files need the same treatment so the tree is consistent. The flight-fee lookups (find_flight_fee_cashbook_id and find_flight_payment_id) have the same overlong scalar calls. The member test's data rows for badInputWritesNothing, where the formatter breaks the chained << after the first string, need it too, along with its long count_rows comparison and string lists. The flight test's long exec strings need the same reflow, and its one-line struct Z gets expanded to one member per line. I would run the formatter over the whole set rather than pick lines by hand, and make sure nothing else slips into the same change.

No new test is needed, because behaviour must not move. The existing tests are the check. The data-driven bad-input cases still pin the exact messages, including "Zadajte meno a priezvisko osoby, prosím." for a missing name. They also confirm that no osoba, pokladna or obraty rows get written. The flight tests still compare the cash-book and logbook rows. If everything builds and those tests pass unchanged, the reformat is faithful. Running the formatter a second time and getting no changes shows it is complete.